The InstallDir test that checks where grid files resolve duplicates the folder-stripping cases that the data-driven datum case files are meant to hold. It should keep only what those files cannot express, so each rule is stated and maintained in one place.

The current test, DatumFolderRuleAndOverlongPaths, starts by asserting that GridFileName reduces a Windows path, a POSIX path and a bare name to "nad.grd". It also asserts that DatumFilePath with a Windows-style grid name lands in "/opt/b/datum/nad.grd". Those are plain name-in, name-out cases, like the number cases the related Profile test now leaves to datum/definitions.cases. I move them to the datum case file and leave a one-line comment pointing at datum/shifts.cases, where they probably belong. I still need to check that file has rows for a Windows folder, a POSIX folder and a bare name before dropping them here.

What stays is what a table cannot easily carry: a trailing-slash install dir, the root "/", the case that must not become "/datum/nad.grd" because there is no install folder, and overlong paths. I rename the test to list exactly those. No behaviour changes, so the assertions that remain stay as they are.